The genome reader only understands plain variation names. It rejects the editors' pre_ and post_ forms of each variation and JWildfire's NAME#k# for a variation used more than once in an xform, and the # makes the file invalid XML. Genomes saved by those editors should load, and each such attribute should become the right use, with its own weight and parameters.

Today variationNumber looks a name up with variationIndex and parameterIndex. Those only cover the plain names and write into the xform's variations and parameters arrays, so any other form is an unknown attribute and an error. I want one parser, variationName, to turn a name into a variation, a form, a repeat count and an optional parameter index. Plain names with no repeat still go to the xform's own arrays. Every other name finds or creates its use in vUses through useNamed. Before pugixml parses the text, a # in a start tag's attribute names becomes "·". A # inside quoted values, comments, CDATA, declarations and end tags is left alone. Files with no # are parsed as they are.

The test should pin down that the writer and reader agree. For every row, for each of the plain, pre and post forms, and for repeat 0 and 3, the name from useAttributeName must parse back to the same variation, form, repeat and parameter. That check covers the weight (parameter -1) and each parameter of the row.